The main window edits the simulation data directly: the interval command writes into the model itself, the table commits through a window hook, and the start state is set in the window's load handler. That leaves no single owner for document changes. We want an Edit menu with Undo and Redo for those changes, and a document that outlives the window. The view section should also be kept apart from the data. Its prompts should propose the exact current values, so that accepting a proposal changes nothing.

Right now FrmPlavo takes a ModPlavo& and changes it in place. menIntervall_Click finishes the step in flight, writes mod_.Intervall and tells lauf_ through IntervallGeaendert. It does all three even when the prompt is cancelled, apart from the write itself. The table goes through TabelleUebernimmt, which sets tabelleUebernommen_, and menTabelle_Click then calls lauf_.KoerperGeaendert. Form_Load sets the interval, the Gespeichert flag and an empty body directly. With edits coming from several places like this, nothing can record them for Undo. So the window has to hand every data change to a Dokument that owns the ModPlavo and is passed in from outside.

The window keeps a read-only mod_ taken from dokument.Daten(), because captions and the run still read from it. The constructor takes the Dokument. Dokumentbefehle gets the Dokument, and its member becomes befehle_ so that dokument_ is free for the reference. Form_Load calls dokument_.Anfangen(). The interval command calls dokument_.IntervallSetzen only when there is an answer. Finishing the step and telling the run belong with the document's change notification, which I expect DokumentVerbinden to wire up. I still need to check that the notification reaches lauf_ for both interval and body changes, because menTabelle_Click no longer does that itself. The document lives longer than the window, so the destructor must disconnect it from this.

The view section is not document data, and Undo should not touch it. I'm moving AusschnittBreite, AusschnittHoehe and the two offsets into an Ausschnitt value held by ansicht_. That value exposes Links/Oben/Rechts/Unten, which Form_Resize feeds to Scale. AusschnittSetzen then takes one Ausschnitt. menAlleZeigen_Click can pass its result straight through, and Form_Load resets the section with a default-built Ausschnitt.

In menAusschnitt_Click the proposals currently come from the surface. Width and height go through EinfachZuText in single precision, and the offsets come from the members. I'd rather propose from the stored double itself, with every digit it needs, so that pressing OK leaves the section exactly as it is. A table of pointers-to-member into Ausschnitt keeps the four questions uniform. Each answer is written back into ansicht_ right away. A cancel, a non-number or a zero width or height ends the command, and the earlier answers stay. That matches the old behaviour, where the members kept them and the surface was not rescaled. Only a full run through all four answers reaches AusschnittSetzen and the resize.

The window title was a file-local Titel constant in more than one file, and Fehlerstopp even had its own "Plavo" literal. Each of them becomes Programmtitel() from mainwindow/titel.h, so dialogs and the window title share one source. The include order for bildbefehle.h gets tidied in passing.

The tests need a Dokument fixture that reads mod through Daten() and sets bodies with KoerperUebernehmen instead of assigning KoerperStart. They should pin down the menu tree with the new Bearbeiten entries and their shortcuts. For the section, they should check that the first proposal is "2", that the dialog title is still "Plavo", and that after the answers ansicht().Aktuell() holds a width of 4.0 and an X offset of 1.0. It would also help to check that a cancelled interval prompt leaves the interval and the run untouched.